The "update-progress" coalescing logic now sits inline in PageEvents::update_progress. It hand-manages a mutex, an optional value and a posted flag, so nothing can test it without GTK. Make that behaviour unit-testable alongside the "state-changed" coalescing, without changing what the page receives.

Right now update_progress locks target_->progress_mutex, stores the percent and returns if progress_posted is already set. Otherwise it sets the flag and posts a closure to the main loop. That closure clears the flag, takes the optional and resets it, then delivers the percent if there was one. If post_to_main_loop throws, the catch clears the flag and rethrows. The behaviour is fine, but it is spread over three struct fields in EventTarget and three critical sections. I can only exercise it through the main loop.

I'll move it into a small class in the event_coalescing header with offer, withdraw and take, next to CoalescedEvent. It has to keep a mutex rather than be lock-free like CoalescedEvent, because it carries a value as well as a phase. EventTarget then holds one member, and that header drops its mutex and optional includes. A test should pin down several things. Only the first offer asks for a post. Later offers replace the value. take returns the newest value and re-arms posting. withdraw after a failed post lets the next offer post again. A second take yields nothing.